Converting between std::u16string and QString is written out by hand in many places across the kit widgets: menu bar painting, popup menus, labels, buttons, forms and the clipboard. Some files even keep private copies of the same helper. The conversion should live in one shared place, so every caller behaves the same way and the code is easier to maintain.

In MenuBar::paintEvent, each item's caption is turned into a QString by calling QString::fromUtf16 on item->Caption().data(), with the size cast to qsizetype. Form and the popup menu code each define the same conversion in their own anonymous namespace as ToQString. Label, BitBtn, Form::Caption and the clipboard code go the other way by hand, reinterpret_casting QString::utf16() to char16_t and casting the size. Repeating this invites drift, for example a wrong size cast in one copy.

I'm putting ToQString and FromQString in kit/Text.h and including it wherever they're needed. The local copies in Form and the popup menu have to go, or they become ambiguous with the shared name inside namespace kit. The menu bar only needs the header include and a one-line call. Behaviour should not change. A test should round-trip strings through both helpers, including an empty string and one with a surrogate pair, to confirm the length is kept in UTF-16 code units.